Kestrel has no way to play items headlessly into a WAV file as fast as the machine allows. Benchmarks and scripts have to play on the null device in real time or skip the player's own start-up. I want a `kestrel --render OUT.wav FILE...` mode that writes the exact mix, with the current tempo, effects and volume, into a WAV file and then exits. This makes whole-process timing against ffmpeg and mpv possible.

The audio layer header today offers the sound card, the null devices with a settable speed (AdvanceNullDevice, SetNullDeviceSpeed), and SetNullDeviceRecording, which writes a WAV. None of these plays "as fast as the sources supply, without gaps". A fast null clock can run ahead of a channel that is late, so the file would not hold exactly what was played. I want a separate output mode that InitOutput honours from its next call. It offers one device, "Render to file" (driver "render"), besides no-sound. Its time advances only while something plays, and it waits for late channels.

I prefer this to retuning the null device, because the player can then pick it without touching its device logic. Edge cases follow from that. If the file cannot be created, InitOutput fails with kErrorFileOpen, and the CLI maps this to exit status 2. SetNullDeviceRecording("") or FreeOutput finishes the file, and SetNullDeviceRecording("") reports false if a write failed. An empty path brings back the normal devices. Tests should check that the WAV length equals the samples played, with no gaps when a channel stalls, and that a bad path gives the open error. The bench's real-time helper in the library can then go.